The reader's filesystem (T-DRIVER.DMP, CMD.CMD, DUMP.ROM and the label) is only available inside sfc-reader's own program. Any other FUSE program of the virtual reader that wants to serve that filesystem would have to duplicate it. Move it into the shared FUSE header so these programs share one reader filesystem rather than diverging copies.

The shared header already gives the virtual reader's FUSE programs what they have in common: loading the cartridge image, the traffic log, monotonic_ms for the model's flash erase timing, list_root, and serve(), which mounts an operations table with private data and runs until unmounted. What it lacks is the reader's filesystem itself, which probably lives only in sfc-reader. I am moving that here.

I will declare a ReaderServer struct to be serve()'s data. It holds the CartReader model, the log FILE (null when nothing is logged), the start time, bytes_per_second (0 meaning no pacing), and a page_cache flag for serving opens without O_DIRECT the way a block device's cache would. Next to it I will declare reader_operations(), which returns the fuse_operations table. Returning a table keeps serve() generic, and its callers do not need to change. The definitions come out of sfc-reader's source, and the file's top comment should name the filesystem as shared. A test should mount a ReaderServer and check that CMD.CMD writes are carried out as they are written, that traffic is logged, and that reads are paced when a rate is set.